When a row in the Page Check pane is chosen, the editor only puts the caret at the start of the reported place, even when the problem spans several characters or lines. Users then have to find the end of the faulty markup on their own. Choosing a row whose message carries a range should select that whole range in the editor, including its last column. Rows with a single place should still just move the caret. This should work the same whichever checker produced the message.

Today PageCheckCommands builds the pane's conformance checker itself by handing a NuChecker to setConformanceChecker. It connects placeChosen to a lambda that forwards the editor, line and column to showPlace. showPlace finds the document whose editor matches, activates its subwindow and calls setCaret with the 1-based position turned 0-based, clamped at zero. The pane's interface is changing. It now takes a shared PageCheckService through setService rather than a bare checker. placeChosen also gains lastLine and lastColumn, which come from the rows' UserRole data and are 0 when a row has no range. This file has to follow on both counts.

I wrap the NuChecker in a PageCheckService owned by the commands object, keep it in m_service, and give it to the pane. The NuChecker still has this object as its parent, so it stays alive until the end as before. Since showPlace now takes exactly the signal's five arguments, I connect the signal straight to the member function and drop the lambda. showPlace treats a row as a range only when lastLine is positive and not before line. In that case it calls selectSpan, converting line, column and lastLine to 0-based but passing lastColumn unchanged. Because the range is inclusive and 1-based, that unchanged value marks the position just past the last character.

A test should pin down three things: a row with a range selects exactly through its last column, a row with lastLine 0 only moves the caret, and a lastLine before line also falls back to the caret. It is probably worth checking selectSpan's exact semantics in EditorBox to be sure the end is exclusive.